Push-button styling is copied by hand across the app's screens. This file has its own bordered and destructive buttons. The dashboard, cleanup and onboarding screens each carry their own near-identical stylesheet helpers, and these already drift in padding, corner radius, disabled colours and cursor. We want every screen to draw its buttons from one shared definition, so that a bordered, prominent or destructive button looks and behaves the same wherever it appears, and future tweaks happen in one place.

Right now borderedButton and destructiveButton in this file each build a QPushButton, set the body font, and apply their own stylesheet. The bordered one uses the content background, a 1px border at 0.18 primary-text opacity, a 6px radius and 4px 14px padding. The destructive one uses a red fill, white text, 5px 14px padding, and a faded red when disabled. The same kind of code lives in the dashboard's styleButton, the cleanup screen's makeButton and onboarding's makeProminent/makeBordered, with small differences between them. For example, some set a pointing-hand cursor and some don't, and the dashboard uses an 8px radius for large buttons. That duplication is why the screens drift apart.

I'll make these two helpers thin wrappers over a shared Buttons::make(style, parent, text). I'm keeping the local helper names so their call sites in this file don't have to change. The other screens drop their private helpers and call the shared factory too. The dashboard passes a size for its large scan button. I could instead move just this file's two stylesheets into a header, but that would leave the other three variants scattered. What I need to check carefully is that the shared bordered and destructive styles match what this screen draws today, or accept a deliberate unification. The disabled state of the destructive button matters in particular, since this screen relies on it. A test or visual check should confirm that each style produces the expected text and parent, and that disabled and pressed states still read correctly.